The LFE LEVEL / D-RANGE panel is the one panel that uses two change messages. It declares its D-RANGE message as a separate constant next to its single-message spec, so nothing generic can see that message. The panel should declare both of its change messages the same way every other panel declares its one. It should also carry its own window and menu details: caption, menu command and text, toolbar button and label, and window name. Then the rest of the program can set up and route every panel from one description.

Today CLFELEVELDRANGEDlg builds a PanelSpec with templateId 143, refresh message 0x9003, a single changeMessage 0xA003 and holdCount 16. Beside it sits a separate kDrangeChangeMessage of 0xA004. So the second message is a one-off that only this panel's own code knows about. Meanwhile the speaker level, EQ, distance, tone, tuner and delay panels are all moving to a PanelDescriptor that carries a list of change messages plus caption, menu, button and window-name data. This panel is the case that justifies making the list plural. I could have kept a special secondary-message field, but a list holding change_message::kLfeLevel and change_message::kDynamicRange treats both messages evenly, and the router can walk one list.

The named constants come from link/change_message_router.h, so I include that header. Probably kLfeLevel and kDynamicRange equal 0xA003 and 0xA004, and I still need to confirm that. Any code in this panel's source that used kDrangeChangeMessage or kSpec has to switch over, and the constructor now passes kDescriptor. The button label reads "LEF LEVEL / D-RANGE" and I keep that text exactly as it is. A test should check that the descriptor lists both messages in order, that refresh 0x9003, template 143 and holdCount 16 are unchanged, and that a D-RANGE change message still reaches this panel.